A Tiled map can place the hero's start somewhere other than cell (1, 1). When it does, the first view he gets has to match what he would see after walking there from (1, 1) himself: the same view centre and size, and the same place inside the view. Today the start-up and a reload put the view where it stands at cell (1, 1), whatever the map says. That is wrong for a placed start, and the view then jumps on the first step. The rule should hold for any map size and any start on quarter cells.

Right now `joue` builds the `EtatBoucle` with `creeEtatBoucle` and leaves the view there. `recharge` handles an out-of-bounds or changed-step case by resetting the hero to `demarrage::depart_heros` and copying view, `local_x` and `local_y` from a default `EtatBoucle`. Neither path looks at the start the map gives. I want one helper, used by both start-up and reload, that resets to the cell (1, 1) state. When the level has a start, it then replays the view-follow rule as if the hero walked there.

I could write a closed formula for the final view, but `suitVue` carries the clamping and stepping rules, and a formula would drift from it. So the new `suitVueJusquAuDepart` steps across first, then down or up, a quarter cell at a time. It calls `suitVue` for each step just as the key-press handling does, given the window size and no window. Starts on quarters mean the loop ends exactly on the target. A start at (1, 1) itself does no steps. Starts near the far edges exercise the clamping. Small maps like 15 x 7 or 16 x 8, against the 800 x 600 default window, check the cases where the map is about as small as the view.

The test has to pin down that this computed state equals a real walk. I drive `Niveau` with `attends`, `nouvelleTrame` and `appui` right, then down, to the start, and first assert that the position really is the start. Then I compare the view centre, the view size, `local_x` and `local_y` with what `suitVueJusquAuDepart` gives on a plain `plateauCalcule` at the start window size. I use several map sizes and starts: at the origin, along an edge, fractional, and in the far corner.